The table-building interface is awkward to reuse. The mode label ("JT65A", "WSPR") can only be had from a fully built run, though other code needs it when it has just a mode and a submode. The Intel HEX layout is a bare yes/no for AVR instead of naming the chip family, which reads poorly and leaves no room for another family. Messages that cannot be encoded are called "failures", which blurs them with real errors. The header also pulls in all of the options. These should be cleaned up.

Right now `ModeLabel` takes a whole `Run` and reads `run.mode->name` and `run.submode` from it. It upper-cases the name with a hand-written loop over 'a' to 'z' and adds the submode letter only when the mode has more than one submode. Only the mode info and the submode letter matter, so I will pass exactly those, as `const modes::ModeInfo&` and `char`. `Describe` and any other caller then pass `*run.mode` and `run.submode`, and I need to find those callers. The loop can become `ascii::UpperCase` from the common helpers, which is why the implementation file gains that include.

The Intel HEX layout is the `bool avrLayout`: false means PIC EEPROM at word 0x2100 and true means an AVR .eep image addressed in bytes from 0. I will replace it with a `Family layout` that defaults to `Family::kPic`, which keeps the default behaviour. Whatever sets `avrLayout`, and whatever branches on it in the HEX writer, has to move to the enum. That code probably lives in the option handling and the writer, and both still need a look. Since `Run` needs `Sequence` and `Family` but not the rest of the options, I will include "qvcode/sequence.h" in place of "qvcode/options.h", assuming that header provides both. If some other user of this header relied on options.h arriving through it, that file now needs its own include.

`Failure` becomes `Refusal`, and `BuildTables` and `AddIdentification` take `refusals`. A message is being declined, not hitting an error, and this keeps the word clear of the synthesiser's `Outcome::Failed`. Tests should check that `ModeLabel` gives "JT65A" for a mode with several submodes and the bare upper-case name for a mode with one. They should also check that an unencodable message or identification lands in refusals with its reason, and that a PIC layout still writes its HEX at 0x2100.